When the station window is made narrow, the set-up form falls apart. The labels stay beside their fields and eat width the fields need. The parameter file row still crams the file name, the file date and the browse button side by side, and the date box is too narrow to show its full text. The command buttons already drop to two rows of two when space is short. The set-up area should adapt at the same point: labels go above their fields, and the file date sits under the file name, fully readable. Wide windows should look as they do now.

Today the window changes only the command buttons with its width. `resizeEvent` adds up the buttons' size hints plus spacing and compares that with the width inside the layout margins. `PlaceButtons` then lays the four buttons out in four columns or two, and `buttonColumns` skips needless relayouts. The set-up form, built in `BuildSetup`, is fixed. It uses `QFormLayout::WrapLongRows`, which decides row by row from the fields' size hints, so labels often stay beside fields even when the window is cramped. The parameter file row is a horizontal box with the name at stretch 2, the date at stretch 1 and the browse button, and the date is capped at the width of twelve zeros. That cap is probably too short for the text the date box shows, so it gets clipped.

Rather than give the form its own resize rule, I want one notion of "narrow" for the whole window. The button test in `resizeEvent` already answers that, so I'll fold `PlaceButtons` into a single `Arrange(bool narrow)`. It sets the buttons' columns, switches the form to `WrapAllRows` when narrow and back to `WrapLongRows` when wide, and rebuilds the file row. Two separate thresholds would let the buttons and the form flip at different widths and look inconsistent. Leaving the per-row wrap decision to Qt is what fails now.

The file row becomes a grid so its widgets can move. Wide, name, date and browse button sit in columns 0, 1 and 2. Narrow, the button moves to column 1 of row 0 and the date drops to row 1 under the name, aligned left so it doesn't stretch. Column 0 gets the stretch so the name takes the spare room. The date gets a fixed width measured from the font for a string like "File Date: 2000/00/00" plus a small pad, so it never clips and never grows. `Arrange` has to detach all three widgets before adding them again. On the first call they aren't in the grid yet, and removing them then does no harm. To support all this, `form`, `fileRow` and `chooseFile` have to become members, and the header needs a `QFormLayout` forward declaration.

The old `buttonColumns = 0` trick that forced the first placement no longer fits a bool. An `arranged` flag forces the first call through, and after that the call returns early when the mode is unchanged. The constructor arranges narrow first so the commands widget can record its narrow minimum width, then switches to wide. Switching the wrap policy at runtime changes the set-up's height. That matters for the offscreen render path, which grabs right after `show()`. It needs pending layout requests processed first so the scroll area takes its contents' height, so `RenderStationWindow` should call `processEvents` before grabbing.

A test should render or resize the window at a narrow width and a wide one. It should check that the form's wrap policy and the date's grid position follow the same narrow/wide decision as the button columns. It should check that the date box shows its whole text. It should also check that resizing back and forth leaves each widget in the grid exactly once, and that the commands' minimum width is still the two-column one.